When the event log stalls for several minutes while many clients are being refused, the per-interval "events suppressed" counts keep landing in the part of the queue meant for the record. After a few intervals they can fill that room, and a device's plug-in or unplug, or the service's or administrator's own events, can be dropped. The record must always find room in the queue, however long the writer stalls and however many refusals arrive. Refusals and their counts may be dropped once their room is full, but each drop must still be counted.

Today each queued event carries a single flag, `client_caused`. `enqueue` lets such events take at most `kClientEventQueueShare` places; every other event only has to fit in `kEventQueueLength`. The refusals from `report_client_event` are flagged. The `client_events_suppressed` counts that the throttle's flush emits go in with `false`, so they compete with the record. The header sizes the record's room as `2 * 127 + (kEventThrottleAddresses + 1) + 32`. That covers the plug-ins and unplugs, one interval's counts (one per followed address plus the shared "beyond" entry), and some slack.

The room is sized for a single interval of counts, and nothing enforces that limit. If the writer is stuck in `ReportEvent`, every interval's flush adds up to `kEventThrottleAddresses + 1` more counts. After a few intervals they have used the count allowance and then the slack, and they start taking places the plug-in and unplug events need. So the claim in the header that the record always finds room only holds while the writer keeps up.

Making the record's room larger only moves the limit, because a long enough stall still fills it. Putting counts under the refusals' share is no good either. Refusals could then fill that share and push out the counts, which are the only trace of what was not written, or the counts could crowd out the refusals. I'd rather give counts their own share, bounded separately, and keep the record's room for what the record really is: `2 * 127 + 32`. To do that I'll replace the bool with a small enum saying which part of the queue an event uses, and keep a separate counter for refusals and for counts. The count share is two intervals' worth, `2 * (kEventThrottleAddresses + 1)`. That leaves room for one interval's backlog plus the next flush while a briefly slow writer catches up. Anything beyond that during a real stall is dropped and added to `dropped`, like any other event that finds its part full. `kEventQueueLength` becomes the sum of the three parts.

Every place that touches the old counter has to follow. The writer routine decrements the counter that matches the popped event's part. `event_log_close` resets both counters when it clears the queue. `report_event` enqueues as record, `report_client_event` as refusals, and the throttle flush as counts. The default `PendingEvent` in the writer loop uses the record part, which never touches either counter. The header comments listed "the counts" as part of the record, so they need rewording to say that refusals and their counts each fill only their own share.

The existing test checks that written plus counted plus dropped equals refusals. That only works while the only events dropped are refusals. Once counts can be dropped too, `dropped` mixes the two, and the equation no longer measures anything. I'll split the test by case. With a live log there should be no drops, and written plus counted should reach exactly the number of refusals. With a held log, I'll stretch the hold to five minutes so several intervals of counts pile up. The test then expects `dropped` to exceed `kRefusalEventQueueShare + kCountEventQueueShare`, which shows more was dropped than both shares together hold. It waits until written plus failed equals queued, and checks that written plus counted never exceeds the refusals.

The point the test must pin down is unchanged. Whatever the stall, the device's plug-in and unplug are written, and each count still names a followed address or the shared "beyond" label. I should still look at whether other callers of the old share constant or the bool `enqueue` exist elsewhere in the project, since the rename will break them.